Gain reduction for each lane and the output peaks are exposed as read-only outputs only in LV2. VST3 hosts cannot read them. VST3 should list the same six figures as read-only, non-automatable parameters that the processor reports every block and that display in dB. The names, ranges and order should stay identical across formats so LV2 and VST3 report the same meters.

Today the LV2 side describes its meter outputs through its own port table. Its TTL generator reads name, minimum and maximum from each kMeterPorts entry, and Lv2Effect::writeMeters fills a buffer of kNumMeterPorts values through meterPortValues. That description is specific to LV2, so a VST3 listing would need a second copy of the same names and ranges. I'd rather make this header, next to MeterFigures, the one place that says what the outputs are: a kMeterOutputs table of name and dB range for the three band reductions, the limiter's reduction, and the left and right peaks. A static_assert pins the count to kNumLanes + 2, and meterOutputValues flattens the figures in that same order. LV2 keeps only its index and symbol in kMeterPorts, which are indexed in parallel, and takes everything else from here. The reduction ranges run from kReductionFloorDb to 0, and the peak ranges use kPeakFloorDb and kPeakCeilingDb.

The VST3 controller then lists the meters between the core parameters and the program. Parameter info indices for program and bypass shift accordingly. Tests should pin the count, the read-only and automatable flags, and the per-block reported dB values.